The test for a failing report that must not recurse more than once only covers an unwritable report folder. It never checks the beeper path, where a speaker that keeps failing could set off an endless chain of reports. We want that case tested as well. Tests that swap in their own beeper then need a way to restore the recording beeper afterwards.

Right now the test-support fixture sets up the recording beeper inline in its constructor, through platform::SetBeeper with a lambda that appends to gBeeps under gMutex. That beeper exists only there, so once a test puts in a throwing beeper, nothing can put the recording one back. Every later test would then run with the broken speaker. I want to pull that lambda into a public testsupport function, declare it in the header next to Beeps and ClearBeeps, and have the constructor call it. That way setup and restore share one code path and cannot drift apart.

The nesting test then installs a beeper that counts its calls and throws. It turns on DoBeep and expects SaveExceptionRecAsXML to return an empty string. It restores the recording beeper right away, before any assertion can exit the test early. It checks that the beeper ran exactly twice, that the inner SaveExceptionRecAsXML report file exists, and that CallDelta comes back to zero. The old unwritable-folder case becomes its own test. Because report files now pile up, the fixture's SetUp also has to clear ProgramFolder.